When the global random generator has never been seeded and keeps returning 0, expanding the transform transitions can loop forever. This happens whenever a transform forbids successor 0. The redraw of forbidden successors should always end, still producing an allowed entry, so that building the pick table cannot hang.

Today ExpandTransformTransitions walks every entry of gTransformTransitions[t]. While an entry equals either forbidden successor f0 or f1, it redraws the entry as RandomStep(gGlobalRandomA) modulo n. If the generator is all zeros it presumably gives 0 on every step, so a forbidden 0 is redrawn to 0 again and the loop never exits. I want to keep the random redraw for a sound generator, because it spreads entries across the allowed rows. After a fixed number of tries (64), the loop should fall back to stepping deterministically, entry + 1 modulo n, until it lands on an allowed row. There are at most two forbidden values, so the stepping ends as long as n has some allowed row. I still need to check that n always exceeds the forbidden count. A plain counter avoids touching the generator.

A test should zero gGlobalRandomA, use three transforms, forbid 0 and 1 for transform 1, and expect every one of the 256 entries to come out as 2.